The estimate dialog's diagnostics go stale once the plan is changed by splitting the base sizes or by setting values from actuals. A planned size outside the history's range should still be flagged after those actions. Today the warning only reflects the last prediction, so users can miss an out-of-range plan, or be shown one that no longer applies.

Right now ShowDiagnostics takes the history vector and recomputes the diagnostics from the current estimate's coefficients and planned size. It is only reached from the paths that have just read the history. OnSplit and OnSetFromActuals change the estimate and call ShowFields, but they leave the diagnostics label alone. After a split, the text still talks about the old "新規 LOC (400)" even though the plan now comes from base, deleted and new LOC. I don't want to rescan the history on every split. So the dialog will keep the last history it was given, stored in ShowDiagnostics, and both handlers will call ShowDiagnostics with that stored copy after ShowFields. If no scan has happened yet, the stored vector is empty and DiagnoseEstimate gets an empty history. It probably handles that already, but it needs a check.

The test extends the five-point case. After the predict that flags 400 new LOC, it sets base to 100, modified to 10 and the new-LOC text to "読込 20", then clicks split. The diagnostics must no longer mention 新規 LOC. They must report that the planned deleted LOC (90) falls outside the history's range (0〜8).